The main window and the configuration dialog name their public commands after the designer's component names, such as N9Click, SpeedButton1Click, Button1Click and FormClose. A reader or test author can't tell what these calls do without looking up which menu item or button each number belongs to. The commands should have names that say what they do, while still recording which component triggers each one, so that people working from a language pack can map them. Behaviour must not change, and the existing tests should keep passing under the new names.

TForm and TConfigure expose their commands as members named after the components that fire them. TConfigure's buildControls wires N1 to N5, SpeedButton1, RadioButton1 and Button1 to N1Click and the others. The main form has N9Click, N10Click and N17Click for the mode switch, and ToolButton17Click, N26Click and similar for the target list. These names explain nothing on their own, so a line like p.form->N9Click() in the settings binding test reads as noise. I want each command renamed after its effect: switchToFeatureMode, browseOutputFolder, acceptConfiguration, saveOnClose and so on. The old component name moves into the doc comment, so the mapping back to N9 or SpeedButton1 isn't lost. Language packs and translators still key off component names.

This is only a rename. The bodies stay the same, and the objectName strings and menu item ids passed to menuItem stay as they are, since the language pack and the tests' DialogPart lookups ("RadioButton2", "CheckBox1") depend on them. I'm not adding aliases that keep the old names. Two names for one command would bring the confusion right back. So every caller has to move: the connect lambdas in buildControls, the internal followOutputMode calls in buildControls and ShowOutputFolder, and the tests.

In this test file, that means closeAndRestartGivesBackTheWorkingState calls switchToFeatureMode, browseOutputFolder and acceptConfiguration. missingAndUnparsableSettingsFileEndTheProgram calls saveOnClose in both of its cases. The assertions stay as they are, so the tests still pin down the same behaviour: no NVK.xml gets created at close when it was missing, and a broken file is left byte for byte untouched. I still need to grep for any remaining callers of the old names in the other tests before building.